The text contrast check slows badly on skins with many sections, because deciding whether one section sets a text colour scans every section. It should take time that grows with the skin's size, and still count a section named more than once.

Today SetsTextColour walks all of options.Sections(). For each section whose name matches (by SameText), it scans that section's entries for FONTCOLOR or HOTFONTCOLOR. The check probably runs once per section, so a skin with many sections costs roughly the square of its section count. The options object already offers indexed lookups through Value(section, key), which returns an optional. I'll ask for FONTCOLOR and HOTFONTCOLOR there and test has_value(), rather than build a separate name map in this file, which would duplicate that index.

The subtle case is a section named twice. The old scan counted a key found in any same-named part. Before I rely on Value, I need to confirm two things: that it resolves across every part of a repeated section, and that it answers from the section's own keys rather than inherited ones. A test should pin this down: a label named twice, with FONTCOLOR only in its second part, is still checked, and an unrelated section that sets no text colour, such as [SCROLLBAR1H], stays out of the output.